PGS and VobSub subtitle tracks in files are listed but cannot be played, so Blu-ray and DVD rips have no usable subtitles. Picture subtitles should be drawn onto the video. Choosing a different picture track from the track menu should switch the subtitles without reopening the file. Text subtitles and notes must stay drawn above them.

Today the graph class links each subtitle pad through LinkSubtitle to a sink of its own that never holds the pipeline. The video path is built from converter_ and an optional videoQueue_ into the mixer and the renderer. The format table marks PGS and VobSub as not playable, so they only show up in the list. Pictures cannot be turned into cues the way text can. They have to be composited into the frames, which means a dvdspu overlay inside the video path. It belongs in front of the mixer so that text and notes stay on top.

I'll add LinkPicture, which falls back to LinkSubtitle when there is no video renderer. The overlay is created lazily in JoinPictureOverlay when the first picture pad arrives. Splicing it in after converter_ is fine then, because the source exposes every stream before any data flows and nothing has been negotiated yet. If no converter_ exists, the new LinkVideoTail helper runs from the overlay to the mixer and renderer.

A single input-selector feeds every picture stream, and I'll set sync-streams off so the tracks not chosen are dropped rather than waiting. The header needs the overlay_ and pictures_ members. Tracks must also record the selector pads so the menu can switch between them, and the format rows need to become playable.

Tests should pin down several things: picture subtitles burned in under the text, switching tracks while playing, the fallback when there is no video, and a correct link when there is no converter.